On record-set data sources, FIELDVAL is slower than it needs to be. Every evaluation looks the field name up in the record set several times: once to check that it exists, once for its type and once for its text. Reports evaluate FIELDVAL for every record and often for many fields, so these repeated name searches add up on large data sets. The function should find the field once per call and then read its type and text from it. Results must not change: the same quote handling, the same failures, and the same treatment of blank values. List sources must keep working exactly as they do now.

Right now FieldVal resolves the argument through FieldName, which calls report.DSFieldExists for the name as written, then dequoted, and in strict mode dequoted a second time. After that it calls DSFieldDataType and DSFieldValue with the name it found. For a record set, FieldValue in the data source calls Dataset->FieldByName(name), and the existence and type checks probably search by name too. So one FIELDVAL costs up to three searches during resolution plus two more afterwards. The data-source layer can already turn a RecordField into text, so the search is the only thing being repeated.

I don't want two copies of the name-resolution rules, one for names and one for fields. I'll keep them in a single template that takes a finder callable and returns the first non-empty thing it produces. FieldName becomes a thin wrapper that returns an optional QString. The record-set path passes a finder that returns a RecordField pointer, and an empty result there is nullptr. The empty-argument and lone-quote rejection in strict mode stays in the template, so both paths keep it.

On the data-source side I need two things. The first finds a field once and gives back nullptr for list sources, for a missing dataset, or for an unknown name. The second produces the text from an already-found field, with the same adjustment FieldValue applies (ADO handling and the decimal separator). FieldValue then delegates to it, so the two can't drift apart. In FieldVal I branch on IsListKind(report.DataSourceType()): list sources keep the old name-based path, and record sets use the field pointer for both DataType and the text. The check for a blank (trimmed) value turning into a symbol, and the typed value otherwise, move into a small shared helper so both branches handle them identically. A non-showable type still fails, and so does an unresolved name, including when there is no dataset at all. That last case probably failed before too, because the existence check presumably returned false; it is worth confirming.

A test should cover FIELDVAL on a record-set source for:
- a plain name, a quoted name and a doubly quoted name;
- an empty argument and a lone quote;
- an unknown field;
- a field with a non-showable type;
- a blank value, which comes back as a symbol;
- a value with a decimal separator.

For each of these it should check that list sources still give the same results as before.